When saving a single label, the fields the command refills or corrects (emptied sizes, margins, a raised height) only reach the screen after the save dialog closes. The operator should see the corrected values while the dialog asks for a file name, so the name is chosen knowing the real settings.

Today Create1, for a single save with an empty picPath and run.saveLabelFiles set, calls computeSymbolBox on the settings before asking for the save base. That refills emptied size and margin fields even if the operator then cancels. The caller only writes the settings back to the form after the whole command returns, so during the dialog the old or empty fields are still on screen. Create1 has no way to put the corrected fields on screen mid-run. A hook in the same style as ShowLabel fits here: an optional callback taking the settings, called right after computeSymbolBox and before the dialogs check. It defaults to empty, so batch callers don't change.

runSingleSave has to pass the callback through, and the save button wires it to writeBack. A test should set a hook on the dialog and check that the fields are shown exactly once before the save dialog opens. It should also check the refilled width and margin values, and that a height raised by phase 1 is already visible at that point.